When the helper relaunches the main application, it asks the shell to open "Gestao_Quorvenda.exe" by its bare name. The shell may then start a different copy than the one in the working directory that the helper just confirmed exists. The relaunch should always start that same, checked copy.

Today Chamar_Aplicacao builds a TLaunchRecord holding the bare file name "Gestao_Quorvenda.exe" with the parameter "1". It checks FileExists on that name, which resolves against the working directory, and then has a worker thread hand the name to the shell. The shell resolves a bare name by its own search order and looks beside the helper first. So the file that FileExists checked and the file the shell opens can differ whenever a copy sits next to the helper.

I want to turn the name into an absolute path against the current working directory once, before the existence check, so the check and the launch use the same string. I need a small ExpandFileName helper declared next to FileExists. If the system cannot resolve the name, it returns the name unchanged. The test should require that the launched file is absolute, that its file name is still Gestao_Quorvenda.exe, and that it is equivalent to the copy in the test's folder. The verb, the parameter "1" and the show mode should stay as they are.